When the saved "last checked" time for clock synchronisation, mail or weather lies in the future, because the system clock was set back or the data file is damaged, the countdowns go wrong. The next check can wait weeks (the countdown is simply capped at the largest int) instead of one period, and a last clock sync near the end of the date range has overflowed the arithmetic. A last check in the future should count as "just now", so the next check is never more than one period away. Clock sync, mail and weather should all behave the same way.

DeriveCountdowns computes each countdown in its own way today. Clock sync takes WholeMinutes(now - m_lastClockSync) and computes (kMinutesPerDay - minutes) * 60000, clamped to INT_MAX. A negative elapsed count, meaning a sync in the future, therefore gives a huge wait, and the existing test even expects INT_MAX for a 2090 sync. For a date as far out as 9999-12-31 the arithmetic has overflowed, probably because the whole-minute count does not fit the type it comes back in. Mail and weather go through CountdownTo, which adds the period to the last check with a COleDateTimeSpan and counts down to that moment. A future last check again yields a clamped, multi-week wait, and adding a span to a date near the top of the range is dubious anyway.

I want one helper for all three that works from the elapsed time rather than a target date. It takes the whole seconds from last to now, floors them at zero so a future timestamp reads as "just now", and converts to milliseconds in long long. If the elapsed time reaches the period, it returns kFirstCheckMs. Otherwise it returns the remainder, which can never exceed the period. That beats patching each branch with its own clamp. Keeping the target-date approach would still leave the span addition near the maximum date, and clamping to INT_MAX only hides the real issue, which is that a check should never be scheduled further out than one period.

Each period is passed in milliseconds as long long. That is kMinutesPerDay * 60000LL for clock sync, m_mailInterval * 60000LL for mail (the existing m_mailInterval > 0 guard stays), and a new two-hour constant for weather that replaces the inline COleDateTimeSpan(0, 2, 0, 0). I still cast the result down with a min against INT_MAX for safety, though with these periods it never binds. Clock sync still goes to -1 when it is disabled. Moving from minutes to seconds slightly changes the rounding of the clock countdown, but the whole-hour test cases come out the same.

The tests need updating. The 2090 case expecting INT_MAX goes away. Instead, a last sync one day ahead and another at 9999-12-31 should both give exactly 86400000, and the existing past and at-period cases should keep their values. I'll also add a seed to the data-file corpus with clock sync on and the last sync at 9999-12-31, so the fuzz corpus checks that such a file loads cleanly.